In the viewer, painted tags can't be saved, and they are lost without warning. Pressing q or Ctrl+Q, or closing the window, quits at once, even with unsaved strokes. A crash throws the work away too. Painting is also limited to tags 0–9 from the digit keys, so most atlas regions can't be reached.

I want three things. First, a way to save the study's tags, and optionally the Oblique direction's tags. Second, a question before quitting while strokes are unsaved. Third, recovery of unsaved work after a crash. I also want a way to choose any tag by its number or region name. The shortcut help should list the new keys.

Today AzViewer_Key treats Ctrl+Q as an immediate quit by setting viewer->quit, and AzViewer_Char does the same for 'q'. The window pass returns 0 as soon as glfwWindowShouldClose is set. Nothing anywhere asks about unsaved strokes. The only way to pick a tag is the 0–9 branch in AzViewer_Char. The fix is to route every quit path through one AzViewer_Quit_Ask, which raises a prompt when strokes are unsaved. The window close should do the same: clear the close flag and ask, instead of leaving. I'd rather not give each path its own check, because they would drift apart.

Key routing order matters. While a prompt waits, AzViewer_Prompt_Key must see the key first and swallow it. Setting char_taken means the matching character, such as 'r' for restore, doesn't also reach View_Reset. Next comes the picker. Its keys (Enter, Up/Down, Esc) are taken in AzViewer_Key, but the typed text arrives through AzViewer_Char. So the picker has to intercept characters before the digit and letter shortcuts, otherwise typing "PREC" would reset views and such. Ctrl+S saves, with Shift also saving the Oblique direction. I only allow it when nothing blocks the viewer and no stroke is in progress (painting < 0), so a half-drawn stroke isn't written. The header also brings in AzViewer_Tags_Init for the save path and restore offer, and an autosave step driven from the step loop. The autosave applies only to studies read from a file. The shortcut table gets lines for t and Ctrl+S.

A test should cover several things. Picking "PREC" finds tag 200 and Enter sets tag_cur. A drag with unsaved strokes writes the autosave file. 'q' raises the quit prompt without quitting, and Esc dismisses it. After an undo, re-initialising offers the restore prompt, and R brings the 200 back. Ctrl+S writes the tags, after which q quits at once.